Facts about each of the six firmware files are repeated across the update code: the label in report lines, the slot names, the send order, the kinds, and which file is the image. These copies can drift apart. I want one place to define a file, and every piece of code to read from it, with no change in behaviour.

In this file, result_line builds the failure text with kind_prefix. That is a local switch that maps kFileImage, kFileDefinition and kFileConfiguration to "BIN: ", "DEF: " and "CFG: ", and it returns an empty string for any other kind. The engine now calls kind_label for the same three labels for "not attempted after". Once the slot and kind enums move into a shared slot header that has kind_label, this local switch is a second copy to keep in step. I'd rather delete it than wrap it, so that the label exists in exactly one place.

The report now includes that header and calls kind_label. It appends the label and then ": " only when the label is non-empty, which keeps the old rule that a kind with no label gets no prefix. A test should check that each failed-upload line still reads exactly "BIN: ", "DEF: " or "CFG: " followed by the reason. It should also check that kFileNone produces no prefix.